The run report should show, for each of the seven rule settings, how many probes and genes the run would pass at every value of that setting, with all other settings left as they were and the run's own value marked. Today the only way to see this is to keep the reports and run `pembrask-cli rejudge --sweep` afterwards. The report's figures must agree exactly with what that sweep gives on the same kept reports, both when every probe is searched and when a gene's later probes are skipped once it passes.

Today `rejudge --sweep` builds a SettingSweep from the kept reports and judges each gene's probes in order. It counts every probe it judges and stops at the first pass unless `GetAllProbes` is set. A probe without a report stops the walk and leaves its gene unchecked unless an earlier probe passed, because a run never records a queued gene's later probes. A run can only get this view after the fact, from reports it was told to keep. A run already has every report in hand as it judges, so it can work out the same curves itself and put them in the report, with a short section explaining them.

The risk is two tallies that drift apart. If the report's curves counted genes even a little differently from the sweep, for example counting a gene as failed where the sweep calls it unchecked, the report's claim that the sweep "gives the same figures" would be false. So I move the per-gene logic out of `SettingSweep::Judge` into one shared tally, TallyGene. It takes a callback that returns pass, fail, or nothing for a probe without a report. The sweep also walks genes through the table's probes-by-gene view instead of its own bucket loop, so both paths see genes and probes in the same order. On the run side, SearchJob's `Judge` keeps the per-probe data the curves need next to each outcome.

The test is where this agreement has to be pinned down. It runs twice, once with "BLAST/Get All Probes=1" and once with "=0", keeping reports in a separate folder each time. With 0, genes that pass early leave later probes unsearched and therefore without reports, so the unchecked column matters there. The test reads the report page and parses the JSON embedded in the `report-data` script, and expects seven curves. For each curve it calls `rejudge --sweep key=first..last` over that curve's range, against the same settings file and kept reports and with the same Get All Probes override. It accepts exit status 0 or 3 and compares every row with the matching curve point.

The sweep prints the setting on one line, then a heading line, then rows. The genes-unchecked column only appears when the heading names it. The parser reads four or five integers according to that heading, leaves the fifth at 0 otherwise, and keeps a row only if the reads succeed. The curve points must therefore also carry 0 there, which is why the comparison is over whole five-element arrays.

Finally, at the run's own value the curve must match the run's real counts. The test finds that point by subtracting the first point's value from the curve's marked value. This assumes the points run in steps of one, which matches a `first..last` sweep producing one row per value, since the row count check fails otherwise. It then compares probes and genes passed with the numbers in the `probes-passed` and `genes-passed` spans of the page. If a span is missing, the helper returns -1, so the test fails instead of passing silently.